Pressing Ctrl+C or sending SIGTERM to the console program does not give a clean shutdown today. Whatever signal handling exists, including the audio library's own, decides what happens. A stop request should end the program through the normal deinitialisation path, and then exit in a way that shows it was stopped by that signal.

Right now main calls qiBO_Init, runs qiBO_Main, calls qiBO_Deinit and returns the result. It installs no signal handling of its own, so Ctrl+C or SIGTERM takes whatever default or third-party behaviour is in place. SDL in particular installs its own handlers when the audio subsystem starts, unless it is told not to. My plan is to install our own stop handlers as the very first step in main, before any engine or audio setup. After qiBO_Deinit I call a helper that re-raises or exits for the recorded signal, so the parent process sees a signal termination rather than a normal result. AudioOutput::Open also has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL does not override ours.

While I'm in this file I'll tidy RegisterProgramClass. It will use the typed qibo::GetService<CTClassManager>() in place of the cast, and Ref in place of ScopedRef.

A test should cover two cases. When no signal arrives, the normal exit code must stay intact. When SIGINT or SIGTERM arrives during qiBO_Main, the program must still run deinit and then end with that signal status. I still need to check how qiBO_Main's loop notices the stop request.